A few spots in the path-spec sources don't match the project's formatting style. One line in LongPathForm runs past the column limit, and empty constructor bodies are written differently across files. The code should be made consistent so that running the formatter produces no changes and style noise stops appearing in reviews.

In LongPathForm, the line that builds `full` picks between the path as given when it starts with '/' and the current directory with a trailing slash plus the path. That whole expression sits on one line, which is longer than the formatter accepts. The three-argument CFileSpec constructor writes its empty body as braces on two separate lines. CDirSpec's constructor in the other file uses `{}` with no inner space. Neither style matches what the formatter would emit for an empty body.

This is formatting only. I'll break the ternary after the `=` and collapse both empty bodies to `{ }`, which is what the formatter configuration probably expects. Nothing about how paths are resolved or how members are initialized changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should report no differences. Other files may still need the same look.